Private data members in the journal code use a trailing-underscore style: `text_` in `TJsonLine` and `file_` in `TJournal`. Other classes in the project do the same, for example `driverPath_`, `options_` and `journal_` in `TStandIn`. This does not match the F-prefix naming for fields that the project wants to standardise on, Delphi/VCL-style like the T-prefixed class names. Please rename these fields to the F-prefix convention so the codebase reads consistently. The behaviour must not change: JSON lines, file opening and appending, and handle cleanup all work exactly as before.

Right now `TJsonLine` builds its output in a private string `text_`, which starts as "{". `Key` adds a comma when the buffer holds more than the opening brace, then appends the quoted key and a colon. `Str`, `Int`, `Bool`, `Null` and `Raw` append their values through `Key(key).text_`, and `Text()` returns the buffer with "}" added. `TJournal` keeps a `HANDLE file_` that starts as `INVALID_HANDLE_VALUE`. `Open` sets it with `CreateFileW` for append access. `Write` skips the write when the handle is invalid and otherwise does one `WriteFile` per line. The destructor closes the handle if it is valid. Nothing here is broken. The only problem is that the names do not follow the project's F-prefix field convention, which the T-prefixed class names already suggest.

I am renaming `text_` to `FText` and `file_` to `FFile`. The renames go in the header declarations, where the default initialisers "{" and `INVALID_HANDLE_VALUE` stay as they are, and in every use in this source file, including the inline `Text()` in the header. I am not adding accessors or moving any logic, because that would mix a behaviour change into a naming pass. I could also keep the old style and just document it, but that leaves the inconsistency in place.

The same pass covers `TStandIn`. `driverPath_`, `options_`, `space_`, `channel_`, `service_` and `journal_` become `FDriverPath`, `FOptions`, `FSpace`, `FChannel`, `FService` and `FJournal`. I need to update every use in `SetChannel`, `ResolveDriver`, `SelectInitialDriver`, `SetDriverName` and `GetDriverFullPathName`. The rest of that class and any other classes still using the underscore style need a look, so that no reference is missed. The compiler will catch any stale name. One thing to watch is a new name colliding with an existing local, parameter or method. `FText` and `Text()` differ only by the prefix, which is fine in C++, but I should check each class for clashes like that.

Existing tests should pass without edits. A useful check is that a `TJsonLine` with a few keys produces byte-for-byte the same text as before: no leading comma, commas between pairs, braces closed. A second check is that `TJournal::Write` still appends one newline-terminated line per call and does nothing when `Open` was never called or failed.